The clip and crosshair features build the JSON that the pages read themselves. They hold the key names and key order of the status records, the toast payload and the hotkey member, and they emit straight through the app. Because of this, the feature code and its pure-rule tests are tied to nlohmann and to the page protocol. I want the features to report plain records to whatever the host registers, and to stop writing JSON. The pure tests should then check only feature rules such as the folder choice and toast placement. The page-facing shapes should stay exactly as the pages expect them today.

Today `clips_state_json` turns a `ClipsState` into an ordered object with fixed keys (enabled, status, message, … secondsChoices, toasts, noOverlap). `hotkey_info_json` builds the shared hotkey member, `crosshair_state_json` does the same for the crosshair, and `clip_toast_json` shapes the toast. The emit functions call `app.emit("clips-state", …)` directly. So the rules tests pin the wire format through `dump()` strings, and the headers pull in nlohmann/json.hpp only to support that. Serialization is a concern of the command layer, not of the feature.

My plan is to declare an interface, `ClipsEvents`, with `state_changed(const ClipsState&)`, `clips_changed()` and `error(text)`. The host registers it as managed state. `emit_clips_state` will look it up, do nothing if it is missing, and otherwise pass it a fresh snapshot. `emit_clips_changed` does the same for `clips_changed`. The crosshair gets the same treatment through `CrosshairEvents`. The toast window's `present` will take the `ClipToast` record instead of JSON. I could have kept the JSON builders beside the features and only moved the emit, but then the JSON dependency would stay in the feature headers. Moving the builders out to commands/clips_json and crosshair_json gives one clear owner for the page format. The header comment should point there.

On the test side, the clips rules test loses its JSON assertions and keeps only the folder rule, so I'll rename it to match. The toast JSON expectation goes too, while the placement checks stay. The hotkey JSON key-order test is removed. The crosshair overlay test should read `snapshot_crosshair_state` directly and assert that there are two monitors, with ids and primary flags checked on the struct. It now includes the crosshair_json header. The exact key order and the `dump()` strings still need to be pinned in tests next to the new JSON files so the page contract doesn't drift. With no events registered, the emits should be quiet no-ops.